The program only accepts a route finder's text result pasted from the clipboard. Users also want to convert flight plans exported by other programs (.pln, .fms, .gpx), opened with Ctrl+O or dropped on the window, and the --help description should tell them so.

Right now the application description handed to QCommandLineParser::setApplicationDescription says only that clipboard text from an online route finder is turned into simulator plan files. It also says the folders default to those of the Wine prefix ($WINEPREFIX or ~/.wine). As file import (opening with Ctrl+O and drag-and-drop of .pln, .fms and .gpx) comes in, this text would leave out a whole way of feeding the program. So I am rewording the first sentence to name both inputs and keeping the Wine-prefix sentence as it is. I keep the manual line breaks so the --help output stays wrapped as before. I am not adding any new option, because the input is chosen in the GUI, not on the command line.

The wording only holds if the rest of the work is in place. I still need to check that the file-open action on Ctrl+O exists, that the window accepts drops, and that there are parsers for each of the three formats. A test could assert that the help text names the three extensions. Behaviour tests belong to those import paths, not to this text.